The GUI tests read and write the real user's state and settings: failed-login counts, preferences and logs. This mixes leftovers from earlier runs into results and leaves files in the real home. Each test process should get its own empty state and config folders, removed when it finishes.

initGuiTests sets up translation, language and the app title. It does not touch where per-user state and settings go. The Hullform log now goes to a folder under XDG_STATE_HOME, or under ~/.local/state when that is unset or not absolute. So a GUI test that starts the event log, or that records failed logins, would write into the real home. It would also see whatever an earlier run left there, which probably includes settings under XDG_CONFIG_HOME. I want one throwaway root per process. A function-local static QTemporaryDir lives as long as the process and is removed at exit. I point XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of it.

I set these before initTranslation and everything after it, so nothing can cache a path first. The subfolders do not exist yet. That is fine, because the code that writes there presumably makes its folders; I should confirm the settings code does. I do not reset HOME, since redirecting the XDG variables is enough. A useful check is that a GUI test that logs leaves nothing under the real home.